The FAT volume writer carries its own helpers for reading and writing raw bytes at an offset on the drive and for splitting a path into its parts. An NTFS writer is now wanted that works behind the same interface: make folders, create files, write to them, close them, finish. The FAT writer should sit behind that shared interface too, so that callers such as the PE ISO writer and the tests can drive either volume the same way, without a second copy of the drive I/O and path code.

Today FatVolumeWriter::ReadBytes and WriteBytes seek the drive to the offset. They then loop in pieces of at most 1u << 30 bytes, because platform::ReadDrive and WriteDrive take a uint32_t length. A short count fails with ERROR_READ_FAULT or ERROR_WRITE_FAULT. Parent splits the path on either slash by hand and drops empty parts. None of this is specific to FAT, and an NTFS writer would need exactly the same three pieces. I'd rather lift them into the shared writer header than copy them.

So I make FatVolumeWriter derive from a VolumeWriter base. CreateFolder, CreateFile, Write, CloseFile and Finish become overrides. ReadBytes and WriteBytes stay as private inline members that forward drive_ to shared ReadDriveBytes and WriteDriveBytes, so the call sites in Load and elsewhere keep working. Parent calls a shared VolumePathParts. The shared helpers must keep the current behaviour: the 1 GiB pieces, the short-transfer error codes, both separators, and skipping empty parts. An empty path must still give an empty list, so Parent keeps returning ERROR_INVALID_NAME. The per-file .cpp drops its bodies, and I still need to check whether its <algorithm> include is used elsewhere before removing it.

The tests change with it. The FAT test's local TwoTrees, Wide and Content helpers move into a shared test support header. They become PatternBytes and a PeLikeTree tree-building helper, so an NTFS test can build the same tree. TwoTrees probably needs to hold a VolumeWriter pointer rather than a FatVolumeWriter one. The existing mtools round trip must still pass unchanged in substance. On the PE ISO side, the payload-ISO setup becomes a fixture helper, BootmgrIsoWithPayload. It then serves a new case: files that don't fit the NTFS volume fail the job while leaving the volume's structures sound.